Saving a voucher checks it against accounts, periods, item lists, voucher types, system settings and exchange rates. We want those checks to run before a save waits for the write lock, so that concurrent savers do not queue behind each other's checks. For that, the writer must be able to tell reliably, once it holds the lock, whether any of that rule data changed since the voucher was checked. Any change of any kind, by any writer, must be detectable, and nobody should be able to hide a change by resetting whatever records it.

Today `checkVoucher` reads the rule tables and returns an optional refusal. It first works out the period from the voucher date, then checks that period against the open period, then balance, then the type lists. I am splitting it. `refusalOf` does the checks for a given period, and `checkVoucher` returns both the refusal and the period it computed, so the writer can reuse the period. The check can then run outside the write lock. The catch is that a voucher checked against one version of the rules may be written after another writer has changed them.

The code suggests two ways to detect that. One is to re-read the rule tables under the lock and compare, but that puts most of the checking cost back where we are trying to remove it. The other is a single counter, `VoucherRuleStamp`, that every change of those tables bumps through triggers, read with `voucherRulesStamp`. The writer reads it before checking and again under the lock, and re-checks only if it moved. Triggers cover every writer, including T-SQL through `tsql::install` and any other connection. Application code that bumps the stamp would miss those writers.

The edge cases decide the trigger shape. An update that sets a column to its own value must still move the stamp. A cheap "did it really change" condition is not worth the risk, so the update triggers fire without such a condition. Inserts and deletes matter at least for system values (`AAAAAHJ`) and exchange rates (`AAAAAGW`). The rate rows need an existing foreign currency in `AAAAAGV`, so the test creates one and removes it afterwards. The stamp itself must never go backwards, or an old reading could match again by accident. So updating it downward, deleting its row, or inserting a second row must be refused with an error.

The test pins this down on the demo set. It opens the file directly and installs the T-SQL engine, making it an outside writer. For each rule table it runs one change of each kind that matters and expects exactly one affected row and a strictly larger stamp. These cover the cash account in `AAAAAGE`, a row of `AAAAAGF`, period 12, an item, a voucher type, and insert and delete in `AAAAAHJ` and `AAAAAGW`. Then it attempts the three set-backs, expects each to throw `DbError`, and expects the stamp to be unchanged. Still to check: the writer's use of the stamp under the lock and the schema upgrade for existing sets.